A part that is too large for an A3 landscape sheet comes out with its view outlines running into the title block or past the drawing frame. The result is an unusable drawing. When the views don't fit, the sheet should grow to A2 landscape. The title block and frame should sit where the larger sheet puts them, and the views should move with the sheet and stay clear of the title block.

The sheet layout already keeps the views' outline segments, their thin and extension lines, the boxes (the first of which is the title block), the sheet size W×H and the view offset VY. Nothing checks whether the outlines actually fit. I'll add a Cramped query. It builds the stamp rectangle at the bottom right, from W − FrameMargin − StampWidth to W − FrameMargin horizontally and FrameMargin to FrameMargin + StampHeight vertically. It reports true if any endpoint of an outline segment falls outside the frame, with FrameLeft on the left and FrameMargin elsewhere, using a 0.01 mm tolerance. It also reports true if a segment overlaps the stamp, using the existing Overlap helper. Only Segments count, because thin and extension lines straying slightly shouldn't force a bigger sheet. When the layout is inactive, the check returns false.

Enlarge takes the new width, height and a vertical shift dy. It moves every stored line set, each box's Y values and VY up by dy. It then resets the front box to the title block position computed from the new W. The title block is rebuilt rather than shifted because it belongs to the sheet corner, not to the views. I'll expose ViewY so the caller can work out dy. The caller that picks the sheet still needs a look. The sweep test must now accept 594×420 as well as 420×297, and the frame-inside checks should hold for the larger sheet too.